The cursor-from-archive test sends mouse moves after a fixed 800 ms wait, hoping the game window is shown by then. On a slow or loaded machine it may not be, and the test then fails for no real reason. The moves should start only once the window is actually showing.

Today the test `ACursorOnlyInTheArchiveLoadsWithoutATemporaryFile` drives the game with an automation script that begins "wait 800" and then moves the mouse to 10,10 and 20,20. The cursor is only applied while the pointer is over the visible game window, so the test relies on 800 ms being enough for the window to appear. That is a timing guess. If startup is slower, the moves land before the window exists, the cursor from the archive is never exercised, and the check can fail or pass vacuously.

I'll replace the fixed delay with a wait that ends when the first picture has been presented, using "wait-frames 1". Presenting a frame means the window is up, so the moves are sure to hit it. The script command probably needs supporting in the automation runner, and that runner still needs a look. The rest of the script and the assertions stay as they are: exit code 0, an empty temporary directory, and no arrow.cur written beside the game.